Loading a table with its cells is slower and churns memory more than it should. Every row the Jet 3 and Jet 4 readers crack comes back as a brand-new array of cells, so a walk over thousands of rows allocates and frees an array, plus a block for each value, per row. I want a table walk to keep one array of cells and reuse its cells and their blocks from row to row. Cracking a single row should give exactly the result it gives today, including which rows are refused and why.

Today `Mdb3_Info::CrackRow` builds a local `RowCells cells(count)` and returns it. Every refusal (no columns, a start off the page, an unreadable page, a zero column count, a mask or variable-offset area off the page) goes through `RefuseRow(refusal)`, which sets `m_crackRefusal` and returns an empty array. Once the array exists, the later early exits return it as it stands. That happens when there are no variable columns, or when a variable offset, the 0xFF skip, the zero-offset search or the end-of-data position falls off the page. So a partly filled array is a success, and only an empty one means refusal. The table loader calls `GetRow` per slot and throws the array away each time, and that is the churn.

I'll split the work in two. The real cracking moves into a `CrackRowInto(start, end, cells)` that fills a caller's array and returns a bool. `CrackRow` becomes a thin wrapper that cracks into a fresh array and returns it, so every existing caller sees the same cells and the same `m_crackRefusal`. I could instead keep returning by value and rely on moves, but that still builds a new array and new blocks for every row. The point is that the cells' blocks survive between rows. An out-parameter is the simplest way to let the loader own one array.

Refusals have to empty the caller's array, or a stale previous row would look like a good one. So each refusal calls an overload `RefuseRow(refusal, cells)` that records the reason, clears `cells` and returns false. Where the array used to be sized, I call `ResetCells(cells, count)`, which resizes and runs `Clear()` on every cell. That keeps each cell's block, but no data, length or flags carry over from the last row. This matters because the crack loop fills fields selectively and assumes it starts from new cells. The exits after that point return true, and the final one does too. That matches the old rule that a non-empty array was success. All the refusal checks come before `ResetCells`, so a refusal never leaves a half-reset array behind.

Several things change alongside this file. The Jet 4 reader gets the same split; it resizes and clears each cell inside its own loop. `MdbParent` gets a default `CrackRowInto` that just assigns from `CrackRow`, so readers that don't override it still work. It also gets `GetRowInto`, which clears on a missing slot, propagates a false crack, and only then marks `rowDeleted` and `rowOrphaned` on cell 0. That ordering is safe because a true return always means at least one cell. A reader that overrides `GetRow` directly needs a `GetRowInto` that wraps it. `LoadTable` then hoists one `RowCells` out of the slot walk. The header also needs a `FreeBuffer` for a cell's bytes that empties it but keeps its room.

Edge cases stay as they were. A start equal to the page size is refused, and a larger one is taken modulo the page size. A row with `rowCols` of zero is refused. The column count must be between 1 and 255 and no more than the catalog's column definitions. A shorter row after a longer one must not show leftover values in its trailing cells. `cell.TakeBytes` writes into the reused cell, and it probably reuses the block's capacity, but that still needs a look.

A test should crack several rows into one array and compare each result with `CrackRow` on the same row: a wide row, then a narrow one, then a row with no variable columns, then a refused one. For the refused row it should check a false return, an empty array and the expected `m_crackRefusal`. It should also check that a deleted row cracked after a live one, and a live one after a deleted one, carry the right flags, so that `Clear()` is shown to reset them.